The public codec header says too little about what its functions deliver. Someone calling `decode_image` cannot tell which pixel layout a PNG, JPEG or WebP file comes back in. `read_dimensions` does not say what happens when the header runs past the bytes given. The `PngCompression` levels are only loosely described. `encode_png` does not say where it writes, what it refuses, or who closes the descriptor. Code such as the upscaler's final fit-and-encode step relies on these details. The header comments should state the contract precisely, so callers need not read the codec sources.

Right now the declarations carry thin comments. `read_dimensions` only says the format is recognised from the content. `PngCompression` has "no compression" for `stored` and "zlib level 1" for `fastest`, and `default_level` has no comment at all. `encode_png` only promises the image's own colour type, with alpha and 16-bit kept. Nothing states the decoded layouts per format. That gap matters for callers such as the upscaler's fitting step, which expects 8-bit RGB and so has to know when a decode yields grey, alpha or 16-bit data. Before I write any of this down I need to check each point against png_codec.cpp, jpeg_codec.cpp and webp_codec.cpp, because the comments must match them exactly.

For decoding I want one short paragraph per format. PNG covers palette expansion, tRNS becoming alpha, sub-8-bit depths scaled up, and 16-bit kept. JPEG covers grey or RGB by component count, CMYK/YCCK stored inverted and converted to rgb8, warnings tolerated but errors fatal, and the cap of 500 progressive scans. WebP covers alpha by declaration and the first animation frame as composited on its canvas. For `read_dimensions` I need the exact incomplete-header text. I also need the file variant's behaviour: it reads 64 KiB, then more only while the header continues, since JPEG metadata can precede the frame header. For `encode_png` I document the current-position write through an 8 KiB buffer, that an empty image is refused before writing, that OS error text is passed through, and that the caller closes `fd` and checks the close. I list each compression level's zlib level and row-filter choice.

Tests should pin these promises. A palette PNG with and without tRNS should give rgb8 and rgba8. A CMYK JPEG should give rgb8. A truncated header should return "The image header is incomplete". A JPEG with a large metadata block before SOF should still be measured from a file. An empty image passed to `encode_png` should leave the fd untouched.